Today the command-line runner checks the serial counter and opens the production log itself, and each port run then goes back to the counter file by name to take its number. That ties the runner and every port run to one concrete log writer and one file-based counter. Both stores should be opened and checked in one place before any chip is touched. Port runs should then receive them ready to use. The checks and error messages must stay the same: the counter has to give a number that fits the stamp width, and the log must open. This makes the stores replaceable and testable without going through files.

Right now RunCli keeps a ProductionLog on its stack and calls CheckProductionFiles before any run starts. With --serial, that helper peeks the counter file. It fails with the counter's error when there is no value, and it fails with a "does not fit in N bytes/digits" message when the value is above MaxSerialValue for the width and format. It then opens the log if --log was given. Each PortRun receives a raw ProductionLog pointer, or nullptr when there is no log, and formats its own lines with ChipRecordLine. StampSerialIfDue calls TakeSerial with serial.file, so the run re-derives the counter from options instead of being given it.

I want the runner to depend only on a small interface for each store. PortRunSetup will carry a ChipLog* and a SerialSource*, forward-declared as before. RunCli gets a RecordStores holder from a single OpenRecordStores call that does both checks and returns the same error string. The runner then hands stores.log.get() and stores.counter.get() to each run. Null still means "not requested", which keeps the existing log_ != nullptr checks meaningful. The runs call log_->Write(record) and counter_->Take(max, before), so record formatting and the file name move behind the interface.

Moving CheckProductionFiles wholesale into the new setup code is better than keeping it here and wrapping the result afterwards. Splitting "check" from "open" would leave a window where the counter is peeked through one path and taken through another. The wording of the overflow message must survive the move, including the digit and byte variants. Tests should check several things. No counter means an early kFileError before any chip. An overflowing counter gives the same message. An unopenable log fails early. With neither flag both pointers are null. Every port in a gang shares the same log and counter objects.